When the program is installed into a folder the user cannot write to, it still tries to keep settings.ini, Log.txt and the default output folder beside the executable, so nothing can be saved. An installed copy should keep its settings and log in the user's own config folder and default its output to a folder under the user's Downloads, creating it when needed.

Today SettingsPath() is ExeFolder() + "settings.ini", the log writer is pointed at ExeFolder(), and the default OutputFolder is ExeFolder() + "Temp". LoadSettingsFile creates that folder with a single CreateDir, so only one level is made. For a system-wide install the program folder is read-only, and every one of these writes fails. I am routing these paths through a UserFolders layer instead. UserFilesFolder() stays beside the program when it is writable and otherwise uses the user's config folder. DefaultOutputFolder() follows the same split, and PresetsFile() prefers the user's copy over the package's. I could have hardcoded a fallback in each caller, but that would repeat the writability check in several places. A fresh account may have no Downloads folder yet. So when ExeFolderWritable() is false I fall back to ForceDirectories, and a portable install keeps the old one-level behaviour.

To test this without a real read-only install, I am giving SetExeFolderOverride a readOnly flag, which is ignored when the folder is empty. The test points HOME at a temp dir, unsets XDG_CONFIG_HOME and aims the exe folder at a path that does not exist. It checks that the output folder is home/Downloads/Vantorel and gets created, that the save lands in .config/vantorel/settings.ini, and that the program folder is never touched. It also restores HOME afterwards.